Running "show rdma queue-pair" today only prints a "not available" message. Its flags parse, but nothing is ever fetched. Operators need it to work. It should list the queue pairs of a LIF, or of the LIFs on the selected cards, and it should also show their status, summary, detail, raw or JSON views. The usual selection rules apply: a LIF by uuid or by hardware id plus card/BDF, specific queue-pair ids, source and destination IP, state, and error-disabled. Conflicting options must be rejected with clear error messages, and this should match how "show rdma queue-pair statistics" already behaves.

Today ShowRDMAQPCommand::Run just returns cmd_not_available(talkback), so the node fails whenever it runs. RegisterFlags already declares the full flag set, including --list, so the command's flags need no change. The header comments for the queue and queue-pair nodes still say "not built yet … fail when run". That wording has to go once the nodes work.

ShowRDMAQPStatisticsCommand::Run in this same file already shows the pattern I should follow. It uses card_view_run with a select lambda, a work block made of cb, timeout_s and a fill lambda, and a report lambda. I'll reuse that shape rather than writing a separate dispatch loop. It means card selection, failed_cards handling and per-card workers behave the same across the rdma nodes. I'll pull in rdma_lif_worker.h, rdma_qp_list.h and rdma_view_report.h for the callbacks and reporters, and drop cmd_not_available.h.

The select lambda does the validation. A lif uuid cannot be combined with --lif-hw-id, and it cannot be combined with card/BDF either. A hardware id needs a card or BDF. lif_hw_id_check runs on the full value before anything narrows it, because casting to 16 bits would silently turn 65541 into LIF 5. The static_cast<uint16_t> in fill is only reached after that check passes. A uuid resolves through lif_card_find to a single card. Otherwise card_select picks the cards. A queue-pair id list needs a LIF, and it is exclusive with the IP, state, error-disabled and tezra filters; parse_u32_list handles ranges. IPs go through ip_addr_parse. --error-disabled is exclusive with --state, and either it or an empty state means state_all. Otherwise qp_states_parse fills in the request. --raw refuses --summary and --detail, and --summary refuses --json and --detail. The lambda sets show_mac on the request.

I'm keeping two paths rather than one. --list goes to rdma_qp_list_show_cb with its own context and rdma_list_report, printing through print_qp_list or generate_qp_list_json_output. The regular view goes to rdma_qp_get_cb, with the request copied into each context, and reports through rdma_view_report with per_item blanks. Both get a 60-second timeout. The list path needs a card message that doesn't exist yet: LIF_RDMA_QP_LIST_GET, which returns a status plus a 128-word bitmap where bit b of word w is id 32*w+b. It's 516 bytes, so it covers ids 0–4095. The emulator needs a handler for that message. It should return the ids set through an "rdma_qp_list" state key, or else ids 0 up to the region's send-queue count, or not-found when the LIF has no region.

One edge to note: the select lambda fills req, but the contexts copy req in fill. That only works if card_view_run calls select before fill. It probably does, given how the statistics node relies on the same ordering, but I should confirm it.

For tests, the parser test that listed "show rdma queue-pair --raw --list --used -c x" as a non-running node no longer fits. The same goes for the queue statistics entry. Both move to a running-node test that adds --lif-hw-id 3 to --lif x and expects "Specify only one of lif uuid or h/w id" with status 255. A golden-reply test should pin the bitmap layout at both ends, id 0 in word 0 and id 4095 in the top bit of the last word, along with the status offset.